The register read and write pauses, 10 ms for reads and 2 ms for writes, are copied as local constants into several source files. Each copy can drift from the others. The shape-block write should use the same shared register-write path and timing as every other register write, so the value is kept in one place.

In this file, writeShapeBlock sets kShapeWriteEnableRegister to 1 through controller.writeRegister, passing a file-local kWriteWaitMs of 2. It then hands the block to controller.writeShapeBlock. The same 2 ms value and a 10 ms read wait are also declared separately in several other files, and in the export_registers helpers. The sensor controller is the natural owner of these pauses. The other exports move their register access to export_registers::read and write too, so I switch this enable write to export_registers::write as well. I pull in setting_exports_dispatch.h for it and drop the local constant.

I could keep calling writeRegister directly with a controller-level constant. Going through the helper instead keeps every single-register write in one wrapper. The status check and the early return on a non-OK result stay the same. The wait should still be 2 ms, now taken from SensorController::kRegisterWriteWaitMs. A test should pin down that the enable register is written with 1 and that a failed status stops the block from being written.